The exFAT test fixture sometimes fails to detach its loop device during teardown. Right after the unmount, the device can still be busy, so `losetup -d` fails silently and the loop device is leaked. Repeated runs then pile up stale devices. Teardown should reliably release the device. Separately, the quiet-run helper should discard output correctly even when a command carries its own redirections.

Today the `ExfatStick` destructor unmounts and then calls `losetup -d` once, ignoring the result. The exFAT file system probably runs as a separate process. That process can keep the loop device open briefly after `umount` returns, so a single detach attempt can fail and leave the device attached. I'll retry the detach until it succeeds, up to 50 attempts with a 100 ms sleep after each failed one. That is a few seconds at most, and it never blocks teardown indefinitely. I'm not adding a `losetup -d` option or a settle command, because a plain retry has no dependency on other tools. The loop condition also checks that `device_` is non-empty, which keeps the earlier guard, and this needs `<thread>` and `<chrono>`.

`run_quietly` currently appends the discard redirections straight after the command text. A command with its own redirections, or several parts joined by `;` or `&&`, would have only its last part silenced. Wrapping the command in a subshell makes the discard apply to the whole command while keeping its inner redirections. Tests should confirm that back-to-back fixtures still get a device.